The setup round-trip (read the board's setup, write it as text, parse it back, apply it, read back) is only tested on the main simulated board. The other board kinds also need coverage. The older-driver board keeps no driver section. The QVR550's single driver is addressed as its window addresses it and named without a motor. Each board kind must survive the round trip unchanged, so that setups saved on these boards can be restored.

The existing tests open one simulated port, read a BoardSetup, turn it into text with SetupText, parse it with ParseSetupText using board.BoardKind(), and apply it with ApplySetup. The report tells whether the write completed and the read-back matched. Nothing checks the other boards, where the driver section differs. On the older drivers there should be no "[driver" section at all. On the QVR550 the one driver item is named without a motor suffix ("HYST"), and its write has to go to motor index 2, as the board's own window does, not to motor 0. If the text format or the apply path assumes per-motor driver names everywhere, these boards would break silently.

I'll add a data-driven test over SIM2 and SIM3, using the column to state whether a driver item exists. For each board, the parsed setup must equal the one read. The text must contain "[driver" exactly when a driver item exists. Where it does, I change the value to 33 so there is a real write; for each board I then clear the recorded frames, apply, and require Complete, ReadBack and no read-back differences. Then I check that the writes include "S188/2", which pins the motor-2 addressing. The parser or apply code may still need adjusting for the QVR550 naming. That needs a look when the test runs.